The vehicle custody printout borrows its assignment and release titles from the durables' custody form. The vehicle form spaces these titles differently on paper, so printed vehicle slips come out with the durables' spacing. The vehicle slip should print its own title spacing.

Right now VehicleCustodyPrintout::head sets head.title from CustodyFormPrintout::releaseTitle() or CustodyFormPrintout::assignmentTitle(), depending on the release flag. The only reason the file includes the durables' printout header is these two titles. The spacing between the letters is part of each form's layout. Sharing one string means the vehicle slip inherits whatever gaps the durables' form uses. I want "Z İ M M E T     F İ Ş İ" for assignment and "Z İ M M E T   D Ü Ş Ü M    F İ Ş İ" for release, each with its exact run of spaces.

I could add a parameter or a variant to the durables' functions. That would tie the two forms together again, and one form's spacing would keep leaking into the other. So I give VehicleCustodyPrintout its own static assignmentTitle and releaseTitle, declare them in its header, and drop the custody form printout include. A test should compare head().title for both release values character for character, spaces included, so no one "tidies" the spacing later.